Mivaro's interface is Chinese only. Even the names of undo steps in the Edit menu and the undo history, such as "画笔尺寸", "坐标轴标注", "绘制 x 轴" or "字体", are fixed Chinese strings. As part of letting users pick between Chinese and English, the general options window's undo step names should appear in the chosen language like the rest of the interface. The program's behaviour otherwise stays the same. This includes how typing into one box folds into a single undo step. Without this, an English interface would still show Chinese in the undo history.

In GeneralOptions, each edit opens a SettingsStep with a Chinese string literal as its caption. Examples are "画笔尺寸" and "坐标轴尺寸" for the size boxes, "坐标轴标注" for axis labels, "绘制 x 轴" or "绘制 y 轴" for the draw-axis checkboxes, "重新绘制时擦除原图像" for erase-on-redraw, and "字体" when a label font is chosen. That caption ends up in the DocumentChange. Until now the undo command made its display text from it directly with QString::fromStdString, so whatever language the literal was in is what the user saw.

I don't want to translate at the point where the step is made. The caption is stored in the document change, and it is probably compared or kept as plain std::string. Translating it that early would spread the interface language into data that should stay language-neutral. It is better to keep the Chinese source text as the stored key and translate it only where it is displayed. The undo command in UndoHistory is being changed to call QCoreApplication::translate("UndoCaption", ...) on the caption. That means every caption literal has to be marked with QT_TRANSLATE_NOOP under that same "UndoCaption" context so lupdate extracts it. The macro expands to the plain string literal, so the SettingsStep constructor and its arguments stay exactly as they are. That includes the mergeable flag and merge keys like "penSize", "axisSize" and "axisLabel" plus the axis number. As a result, merging keystrokes into one step is unaffected. The macro comes from the shared TranslatableText header, which this file now needs to include.

The axis checkbox needs some care. The ternary has to wrap each branch in its own QT_TRANSLATE_NOOP rather than the whole expression, or lupdate would not pick up both strings. The context name must match exactly, because a mismatch silently falls back to the Chinese text. The same marking has to happen in ColourSelection, ColourPickRules, the draw step in UndoHistory, the record grid's append captions and the design window thickness captions, so the whole undo history is covered.

A test should check that the undo command's text for a pen-size edit is the Chinese source when no translator is installed, and is the English form when the English catalogue is loaded. It should also check that repeated edits to the same box still merge into one undo entry.